The rig link's squelch input and keying method are passed around the audio code as bare ints. The sound host interface defines its own loose constants for them (kSquelchNone, kSquelchCts, kSquelchDsr, kKeyingMethodTone). The keying dialog compares against other constants, or against literal 0, 1 and 2. Nothing stops a keying method from being passed where a squelch line is expected, and the two sets of numbers can drift apart. The rig link's settings should carry distinct, typed values that the capture engine, the audio path, the dialog and the tests all share.

Today ISoundHost declares SquelchLine() and KeyingMethod() as returning int. The header holds inline constants: three for squelch and kKeyingMethodTone for the tone method. CSoundIn::Process compares SquelchLine() against kSquelchNone to decide whether VOX mutes the packet. OnClose skips Key() when push-to-talk is active on the CTS squelch. CEngineAudioPath keeps squelchLine_ as an int initialised to 0, and CRigKeyingDlg matches s.squelchLine against 1 and 2 and s.keyLine against 0. These are the same concepts spelled three different ways. The fake host in the capture tests even sets keyingMethod = 2 with a comment explaining that it means a serial line. That comment is the kind of thing a type should say instead.

I want scoped enums owned by the rig link: RigSquelchLine, RigKeyingMethod and RigKeyLine. The sound host header can then include the rig link header and drop its duplicate constants. I could instead keep ints and just make the constants agree, but that still lets a keying method go where a squelch line is expected. Plain enums would convert silently back to int. With enum class the compiler rejects every stale comparison, so it finds each site for me. The cost is that streaming a value needs an explicit cast. The decision-table test's SCOPED_TRACE message therefore has to print int(row.squelchLine).

Every implementer of ISoundHost has to follow. That means the test fake hosts for capture and playback, the command-line host that returns None and Tone, and CEngineAudioPath. Its Configure signature and squelchLine_ member change too. Callers of Configure probably pass a value read from the rig settings and need a look to make sure they pass the typed field. The dialog's old kKeyingTone/kKeyingILink/kKeyingComPort/kKeyingHalvek constants become enum members. Wherever settings are read from or written to the ini file, a cast at that boundary is probably needed, and unknown stored values should still fall back sensibly. The dialog already treats anything that is not CTS or DSR as VOX, and any unrecognised keying method as VOX.

Behaviour must not change, and the existing tests should pin that down unchanged apart from spelling. The capture decision table still covers each squelch line against VOX, PTT and settling. The hand-over test still checks that CTS with push-to-talk does not key. The playback tests still check that a marker's sound does not key with the CTS squelch and that the keying tone loops when the method is Tone. If they all pass with only the new names, the refactor kept the meaning.